Keeping a printed PDF in the PDF folder works, but the printer code does the low-level file work itself: it claims a free numbered name, gives the document the permissions a new user file gets, moves it into place, and cleans up on failure. Throwing from inside the naming callback also mixes naming with error handling. We want that file work to sit with the project's other file-system helpers so it can be reused and tested alone. Any failure should still report the system's error, including when every numbered name is taken.

Today keepPdf hands NumberedName::claimFirstFree a lambda full of POSIX calls. It opens the candidate path with O_CREAT | O_EXCL and mode 0666, so the user's umask decides the mode. It fstats that empty file to read the resulting mode, chmods the owner-only temporary to match, and renames it over the claimed name. On any failure other than a taken name it throws RuntimeError::fromErrno from inside the callback, first unlinking the claim if it made one. When claimFirstFree returns empty because every name is taken, it throws a bare RuntimeError with no errno. So the errors come out two ways, and the file logic is locked inside the printer.

I want to move the open/fstat/chmod/rename/unlink sequence into a FileSystem function beside keepOwner and markInUse. It will return one of three outcomes, moved, taken or failed, and write the errno to an out-parameter. keepPdf then just maps those outcomes onto NumberedName::Claim and no longer throws from within the callback. After the loop, an empty result means either a failure or no free name, and both throw fromErrno with the saved error. When every name is taken, that error is the EEXIST from the last attempt, which is a fair description. I still need to check that NumberedName::Claim has a Failed value and that claimFirstFree stops and returns an empty string on it. Otherwise that part needs adding. The includes for cerrno, cstdio, fcntl, sys/stat and unistd can then go from the printer file.

The behaviour must not change. An existing file is never replaced. A taken name moves on to the next number. On failure after the claim, the empty placeholder is removed. Tests should check that the kept file's mode matches a fresh file under the current umask and not the temporary's owner-only mode. They should also check that a pre-existing numbered file stays untouched, and that a failed chmod or rename leaves no stray empty file and reports the real errno.